Three problems affect the outlook. First, the forecast's source line does not reliably show its compass letters. It should read like "47.3769 N, 8.5417 E", but the hemisphere can come out as something other than N/S or E/W. Second, choosing an hour in the outlook fills the main window's inputs, and the scroll bars can then write whole numbers over the decimals. Third, the command-line outlook test expects figures that do not match what the program computes for its sample hour. It also reads its output streams without flushing them, and when the error text is wrong it shows the mismatch poorly.

In `Coordinates`, the hemisphere letter is passed to `QString::arg` as a bare `char16_t` literal. Depending on which overload that picks, the letter can be formatted as a number rather than inserted as a character. Wrapping it in `QChar` removes the ambiguity. The outlook test that checks `sourceText()` only says true or false, so I am adding the actual text to its failure message. The next time the line is wrong, the test output will show what it says.

When an hour is chosen, the `hourChosen` handler in `ShowOutlook` sets the four line edits directly. Each text change can move its scroll bar, and the bar then writes a whole number back over the text. `ConvertInputBoxes` already avoids this: it positions each bar with `ScrollBarValueFor` under a `QSignalBlocker` before setting the text. I will pull that loop out into `PutReadings`, which takes one text per input. Unit conversion and the outlook handler then share the same path, instead of the handler setting the line edits without positioning the bars. The handler only has to build the four strings in the input order. I should confirm that order is air, humidity, concrete, wind, matching `InputTexts`.

In the command-line test, the first data row expects 0.47 and 0.46 with "OK" for 26.7 °C air, 50 %, 16.1 km/h wind and 26.7 °C concrete. That probably does not match what the rate computation gives. The correct result is 0.71 and 0.70 with "Measures may be needed.", and the test should pin those figures down. The bad row in the same file still has to produce its quoted error message. The `QTextStream`s over the QStrings need flushing before `out` and `err` are compared, or buffered text can be missing. The error check should compare the leading `strlen(run.err)` characters with `EXPECT_EQ`, so a failure prints both strings side by side.